An inventory round currently hands back its EPCs and TIDs as two parallel lists. Every caller has to pair them up by index and supply the round number itself before it can print, tabulate or publish a read. The round's timestamp also comes straight from the system wall clock, so tests cannot pin it down.

The round should return its reads as complete records. Each record carries its round number, time, EPC, antenna and TID (when one was asked for). The time should come from a clock the caller can substitute.

Today `inventory_round` fills an `InventoryRound` with `epcs` and, in the TID case, a matching `tids` vector. It stamps `round.time` from `WallClock::now()` and leaves each caller to assemble reads. The inventory command, for example, loops over indices and calls `round.read(i, done)`, which passes in the round number the round itself never knew. Parallel vectors are easy to desynchronise, and a watch or MQTT publisher would have to repeat the same pairing. The hard-wired wall clock means no test can assert on a read's time.

I'll have the function take the round number and a `Clock &` and build a list of `round.tags` directly. A small local lambda appends one read from `number`, round.time, the EPC, round.antenna and an optional TID. The plain path passes `std::nullopt`; the TID path moves both fields out of each `TagIds`. I'd rather fold the number in here than keep a per-index accessor, because every consumer needs the same record. Time comes from `clock.wall()`, so a fake clock can drive it.

The early return for an unanswered status is unchanged, so such a round has no tags. The `Inventory_G2` argument list only gets rewrapped. The CLI caller passes `done + 1` without a clock, so the header probably gives the clock a default; that needs a look. The decoders now accept an optional `cut` flag, which I can leave unused here. Callers switch from indexing `epcs` to iterating `tags`, and use `tags.size()` for the count.

Tests should pin down the following:
- Each read carries the given number, the fake clock's time and the reported antenna.
- TIDs are present only when requested.
- An unanswered round yields an empty list.